The GSM and ADPCM WAV format records each carry their own copy of the code that serialises the extra format bytes, the trailing `fact` chunk and the final write. These copies can drift apart. Both should share one implementation and produce exactly the bytes they write today.

Right now WAVInfoGSM::write_extra builds a string through a local u16 lambda that appends the low and high bytes of a value. It writes 2 and samples_per_block. It then appends "fact", 4, 0 and the low and high halves of fact_samples. Last, it checks that file.write returned the full size. WAVInfoADPCM::write_extra repeats the same lambda, the same fact tail and the same write check around its coefficient table. The block-reader header already declares read_fact_chunk, so I'm putting the writing counterparts next to it: append_u16, append_fact_chunk and write_bytes, declared there with <string> included.

I'm keeping the byte logic exactly as it is so nothing changes on disk. The parameter stays std::uint32_t, and the masks stay 0xFF and the shift stays 8. The fact_samples value still goes through a cast to uint32 before it is split. Negative counts therefore still wrap the way they do now. A test should write a GSM record and an ADPCM record and compare the output byte for byte with the current output. That includes the `fact` size field of 4 and the split of fact_samples, and the check that a short write still returns false.